JoinPath is part of the public destination-naming interface, but nothing beyond its own test needs it. The header says how destination folders are built, so this extra helper only adds surface to maintain and document. It should no longer be offered or tested.

Today JoinPath is declared in the header next to kMaxDestinationSubfolder and defined just above the anonymous namespace. It returns folder plus name when folder already ends in '/', and otherwise puts one '/' between them. Its only direct coverage is the pair of checks at the end of the MirrorsSubfoldersAndAlwaysEndsInJpg test, for "/out/" and "/out/trip". The destination-folder function described in the header follows the same "one '/' unless it already ends with one" rule. Because of that, a second public helper for the separator is redundant.

My plan is to delete the declaration, its comment, the definition and those two test lines. I am not moving JoinPath into the anonymous namespace, because a private copy that nothing calls would just be dead code. Before deleting it I still need to search the whole project for other callers, since any that exist would stop compiling. The remaining DestinationFileNameFor checks and the 400-character subfolder test stay unchanged.